When shape-block conversion runs at high effort, the refinement pass over large art reports no progress and cannot be stopped. The UI looks hung and a user's cancel is ignored until the pass ends. The refinement should report how many lines it has done and stop promptly when cancelled.

ArtRefiner::Refine works down the art in bands of lines. Each band is seen with a margin of lines around it so the blur reaches no further. Today it takes no progress object, so the caller cannot count its work or stop it. ShapeBlocks calls it after ChooseByCells, and that step reports nothing either. I'll add an optional Progress* as the last parameter, defaulting to nullptr, so existing callers keep compiling. In the header a forward declaration of Progress is enough, and the implementation includes base/progress.h. Start takes the line count, and each band calls Reach with its first line. A band is the natural unit, since checking inside one would leave it half refined.

Because of that, cancellation takes effect only at the next band boundary, and the header comment should say so. A null progress must stay harmless. That probably holds for Start and Reach, but it still needs a check. ShapeStyle gains a progress field to carry the object through ChooseByCells and Refine, each counting as its own stage. A test should check that lines get counted and that a cancelled pass stops before the last band.